Updating an account can never remove its credit limit or interest rate. If the user empties either field when editing, the form sends null, and the stored value stays as it was. Fields that are left out of an update should still be kept. A field sent as null, or as any other non-number, should be cleared, the same way the payment account already behaves.

Today `AccountFields` holds `credit_limit` and `interest_rate` as plain optionals filled by `number_member`. A missing key and a null both come out as empty. `update_account` then writes them through `COALESCE(?4, credit_limit)` and `COALESCE(?5, interest_rate)`, so an emptied field can never reach the row. `cc_payment_account_id` already solves the same problem. It is a `SetOrClear` that records whether the key was sent, and the UPDATE uses `CASE WHEN ?18 THEN ?12 ELSE ... END`. I'll give both fields that same type, with a body reader that sets the sent flag, and add flag parameters ?19 and ?20 with matching CASE branches. I prefer this to inventing a sentinel value, because it keeps one convention across all clearable fields.

`create_account` still only reads `.value`. There, a null simply stores nothing. The rate conversion through `stored_interest_rate` has to apply to `.value`. The header comments need updating. A test should check several cases: leaving a field out keeps it, null clears only that field, a card ends up with both fields NULL in the row, and 0 is stored as 0 rather than treated as a clear.